The backup benchmark builds its own temporary data folder, hard-codes 15 runs and takes no command-line arguments, so it cannot be steered like a normal Qt program. It also times the plain synced copy and the first backup of the day one after the other, so anything that drifts during the run, such as cache state, lands on one side of the ratio and skews the comparison. The benchmark should share the common start-up used by the other benchmarks, time the two operations under the same conditions, and report their ratio from the full timings.

Today main() makes a QTemporaryDir, fills it with writeBenchDataFiles at 32767 lines, wraps it in a DataFolder and creates the settings files. It then calls medianMs three times in a row, each with kRuns = 15: the bare copy with a recursive delete before each run, the first backup of the day with BackupRoot cleared before each run, and the later start with no reset. The ratio it prints is one median divided by another. Because all bare-copy runs finish before any backup run starts, any slow change in disk or page-cache state during the process falls on one side. That matters more here than in most benchmarks, since both sides sync to disk and are timed by wall clock.

The other benchmarks are moving to a shared start-up helper that parses argc/argv, owns the prepared data folder and exposes folder(), path() and filePath(), plus a timing layer where benchInTurns runs several named cases alternately, each with an optional reset, and printRatio takes the two timing records rather than a single number. I use the same pieces here so every benchmark is driven and reported the same way, rather than tuning local run counts. Each case keeps its own reset. I ask for BenchClock::Wall explicitly, because fsync time is the point and CPU time would hide it. Since the folder now comes from the helper, I no longer assume its line count here.

The later start needs a backup for today to already exist. I run it with bench() after the interleaved pair. Probably the last first-backup run leaves its backup in place, because the root is only cleared before a run, so later start still measures the "already done today" path. I should confirm that reset order in the timing code. The second QTemporaryDir used for the bare copy was never checked for validity, so I add that check. The fail() branches become check() calls, wrapping the result types in bool().

A run should show that the names bare_copy_synced, backup_first_start_of_day and backup_later_start still appear, and that the ratio is first backup over bare copy. The ratio's argument order matters: times[1] is the backup and times[0] the copy. Any failed backup must still stop the run with its message.